The clipped-text checks miss texts that are cut off in places that matter. A button or label whose text the program shortened with an ellipsis gets no complaint even when nothing lets the user read the whole text. Status words in grid or tree cells are never looked at, even when a row icon pushes them out of their column. The button array is only checked in one state of its side buttons, and the main window is never checked after a run in detail display. These checks should catch all of these cases, so users always see full status and captions.

Today the walk over a window checks labels, buttons and combo boxes against their own sizes. The unit test for the walk builds one window with one example of each kind of cut text and expects exactly those. The window-level tests cover the three windows at their own and smallest sizes, and the main window's dialogs. Nothing looks inside item views. Nothing asks whether a text that already ends in "…" can still be read somewhere. So the states where clipping is most likely are never reached: the select column full of status words after a run, and the button array with a long caption while its side buttons change mode.

In the walk I want two new checks. The first covers item views. For each visible cell, the display text has to fit the cell width, less two pixels of delegate padding on each side, and less the icon plus its gap when the cell has a decoration. I skip hidden columns explicitly. Hidden columns report an empty rect in QTreeView and QTableView, so testing the rect alone would also skip them. Because QTreeView and QTableView each keep their own column-hidden state, I ask each kind in turn. The second check covers shortened text. A label or button whose text ends in U+2026 counts as cut unless it has a tooltip, because the tooltip is where the pointer shows the whole text. I could try to measure the original text instead, but the widget no longer has it. So a tooltip is the only sensible way to judge this.

The unit test has to pin each edge. For shortened text, "measurement…" with no tooltip is reported, and "voltage…" with a tooltip is not. For cells, I use a tree with three columns and no stretch on the last section. The first column is sized for "OK" plus a little slack. An item with "OK" and no icon fits. The same "OK" with the style's OK icon in front does not fit. The second column is 42 pixels wide and holds a status phrase that is clearly too long. The third column is hidden and holds a long text that must not be reported. Root decoration is off so the indent does not shift the first column. The expected list keeps the walk's order: the older entries first, then the shortened button, the long cell and the iconed "OK".

For the real windows I add two tests on top of shared helpers. One puts the main window through a run in detail display: it fills a few rows, lets one row halt the run, lets one stop it in step mode, and leaves one waiting on the closed port. It then checks the three windows at both sizes. The run's timer belongs to the window, so the helper has to wait by processing events, with a time limit. The other test gives the first button a file name caption wider than any button. It then goes through the hidden, register, unregister and rename modes and runs the same faults check on the button array each time. It ends back in hidden mode so nothing leaks into later tests.

Once these checks exist, they will probably fail on real widgets. The hex traffic view is one likely case: its fixed line of text can be pushed out of sight when the view shrinks. So the view needs a minimum size hint that covers the whole line, the scroll bar and the frame, and it should use the project's fixed-pitch font at the inherited pixel size rather than a named family. Other failing widgets still need a look as the tests reveal them.